Today the HEIF canvas check only reads the primary item's own output size, and only when that item is a grid or an overlay. A grid whose tiles are overlays, each with a larger canvas of its own, goes unchecked. The check should report the largest canvas anywhere in the primary picture, so that such nested canvases are caught too.

Right now PrimaryCanvas reads the meta boxes and looks up the primary item's type. If that type is not "grid" or "iovl" it gives up. If it is one of them, it reads up to kDerivedHeader bytes of the item's data, from idat or from the file, and returns DerivedSize. The declaration's comment describes exactly that. The problem is that a grid's tile can itself be an overlay with its own output size, and nothing looks at that. So a small outer grid can hide a huge inner canvas.

My plan is to split the data reading into a per-item helper. Then I walk the item's parts through iref, reusing the depth limit that PrimaryPartsArePictures already applies, so I move kDeepestParts to namespace scope. At each level I keep the canvas with the largest width times height, computed in 64 bits. The result stays empty when no grid or overlay appears anywhere in the primary picture. The header comment needs to say all this. Tests should cover a grid of overlay tiles whose overlay canvas is bigger than the grid's, a plain primary image giving nothing, and a looping or too-deep reference chain finishing without hanging.